The check for whether an effect slot may switch to another effect type exists twice: once in `BandSynth::effectSwitchDue()` and again inline in `updateEffectTypes()`. The hand-over asks the first whether a switch is due, takes a load hold, and then relies on the second to actually install the effect. If the two conditions ever drift apart, a hold could be taken with nothing installed, or an effect could be installed that was never announced. Both places should share one definition of "switch due", so they always agree for every slot.

Today `effectSwitchDue()` walks the four slots. It picks the slot by repeating the sends-or-main ternary itself, because `slot()` only has a non-const overload and the method is const. It then tests a long condition: the wanted type differs from `typeIndex`, `fade` and `target` are both zero, `sampleRate` is positive, and the wanted index lies within the registry list. `updateEffectTypes()` repeats the same condition by hand, with `audioPaused` in front. The caller decides on a load hold from the first and then installs through the second, so the two must match exactly. Keeping them as two copies invites one being edited without the other.

I'll add a file-local free function, `switchDue`, taking the slot, the wanted index, the type count and the sample rate, and call it from both places. I prefer this over a private member because it needs no other engine state. To let the const method use the slot lookup, the header gets a const overload of `slot()`, and the duplicated ternary goes away. In `updateEffectTypes()`, `audioPaused` stays as a separate leading operand, so a non-paused call still never installs.

The bounds test becomes `wanted >= 0` followed by comparing `static_cast<size_t>(wanted)` with the count. Because `&&` short-circuits and the sign test comes first, the cast only happens on a non-negative value. This means the same thing as the old signed comparison without narrowing the size. The slot atomics are read in the same order as before. A test should pin down that, for each slot, `effectSwitchDue()` is true exactly when `updateEffectTypes(true)` would install an effect. It should cover a slot still fading or with a non-zero target, a zero sample rate, a negative wanted value, one equal to the list size, and one equal to the current `typeIndex`. Send and main slots need separate coverage, since each is checked against its own list.